Building fronts and signs look off, and the walls cost more tiles than they should. Brick and concrete textures repeat only every 64 pixels across, so wall tiles rarely match even though window bays come every 32. Corrugated tin looks harsh, grime streaks are too broad, neon letters are flat white blobs with a thin glow, and street lamps throw one large wash over everything. We also have no dressed-stone wall material. Wanted: textures that repeat every 32 pixels across, a staggered stone-block material, softer tin and grime, neon with bright cores and a wide soft halo, and lamps that light the wall and ground separately.

Right now `bricks` picks each brick's tone from `noise(mod(bx, 8), mod(row, 16), seed)` and adds per-pixel grain from `noise(mod(x, 64), mod(y, 64), ...)`, so a brick wall only repeats every 64 pixels across. `concrete` is the same: its smooth noise wraps at 64 and its grain uses `mod(x, 64)`. The header promises that materials repeat every 64 pixels at most so walls share tiles. That holds, but it is too coarse. Window bays come every 32 pixels, so a bay-sized stretch of wall almost never matches its neighbour, and the tile count stays high for no visual gain.

The fix is to halve the horizontal period and keep the vertical one. In `bricks` the brick index wraps at 4 instead of 8, and the grain wraps at `mod(x, 32)` while `mod(y, 64)` stays. In `concrete` the smooth-noise wrap argument drops to 32 and the grain uses `mod(x, 32)`. I could have kept 64 and leaned on tile deduplication to catch more, but the pattern itself has to repeat before any matching can happen. A period of 32 also lines up with the default `panel = 32`. A caller that passes a panel width that does not divide 32 will break the period again, so those call sites still need a look. The `mod(y, 48)` seam in concrete stays as it is.

The stone material follows the same rules. It uses blocks 16 wide and 8 tall, with odd rows shifted by 8. Block tone comes from `noise(mod(sx >> 4, 2), mod(row, 8), seed)`, so it repeats every 32 pixels across and every 64 down, and the grain uses the same 32 by 64 wrap. The last row and column of each block are darkened as joints, and the top row gets a slight lift so the edge catches light. It also needs a declaration next to the others in the header.

The other changes are about tone. The corrugated rib profile narrows from 1.18–0.72 to 1.1–0.8, which calms the stripe contrast. Grime samples x scaled by 8 instead of 4, so streaks come out thinner. The warehouse also drops its grime amount, so the two changes together make the tin less dirty. For neon, the halo search radius grows from 3 to 4 with a divisor of 5, and the strength becomes `best * best * 0.5`. The squared falloff keeps the glow bright near the tube and fades it quickly at the edge. For the tube itself, only pixels with opaque neighbours on both sides, either horizontally or vertically, get whitened (now at 0.45). Edge pixels keep the pure tube colour, so the letters read as a hot core inside a coloured rim. At `scale_ == 1` every stroke is one pixel wide, so I treat every pixel as core there; otherwise the thin letters would lose their highlight entirely.

The street lamp currently lays a 70×80 glow at the head and a 100×30 glow on the ground. I'll split this into three: a 40×44 wash on the wall below the head, a tight 14×14 halo at the lamp, and a flatter 60×16 pool at the foot. All three are drawn before the post, as now, so the post still reads dark against the light. The floodlight's ground glow elsewhere is being softened in the same direction.

A test should check periodicity directly. For `bricks`, `concrete` with the default panel, and the stone material, the pixel at x should equal the pixel at x+32 on the same row, and for the stone the pixel at y should equal the one at y+64. For neon at scale 2, an edge pixel of a glyph should be exactly the tube colour, and an interior pixel should be the whitened mix.